The speed benchmark for ebookrender only times one well-formed generated book, so it says nothing about how the converter behaves on books built to make a careless reader slow: one endless word, markup that never closes, thousands of page breaks or headings from a few bytes. We want an option that converts a set of such books, each as large as the normal benchmark book, and prints each one's exit status, time and peak memory. That way we can check that every one ends in about the time a normal book of its size takes, with bounded memory.

Right now the benchmark parses its options (folder, program, megabytes, rounds, HUFF), builds one book with MakeBook, converts it a few times through Convert, and reports pages per second and peak memory. Convert already returns a Round with the exit status, the seconds taken and the peak megabytes. That is exactly what I need per hostile case, so I reuse it unchanged and add a separate mode that runs it once per case instead of a number of rounds.

The converter is getting guards against these inputs. PageWriter will find a word's end only once and measure it only as far as the line has room, so a word of millions of letters no longer costs work for every line it fills. It will stop adding outline entries after a cap, and it will refuse to grow past a page limit derived from the file size (a floor of 2000 pages, 64 bytes per page), exiting with a new too-long status. Unit tests can pin the failures. The error test gains a row with 3000 page breaks that must end with "needs more than 2000 pages". What they cannot show is time and memory at realistic sizes, which is why this belongs in the benchmark.

Each case is one short piece repeated until the text reaches the requested megabytes: a single letter, "&amp" without a semicolon, bare "<", an opened comment followed by dashes, nested bold and italic, line breaks, page breaks each followed by a letter, tiny headings, and picture tags pointing at a record that does not exist. I build them with bookfixture's Book and BuildBook directly rather than MakeBook, since MakeBook produces the normal book. The HUFF and rounds options probably have no effect here, and I leave them alone. Every case writes to the same hostile.mobi and hostile.pdf in the folder, and the folder is created before the mode branches off.

A nonzero status is expected for some cases. The page-break case should hit the page limit and fail, and that failure is the point. So the mode prints one aligned line per case with its name, status, seconds and peak megabytes, and returns 0 regardless. Judging the numbers is left to whoever runs it, and the pass or fail of specific limits stays with the unit tests.

The sizes need care. The repeat helper reserves the target size plus one piece and appends until the text is at least that size, so the text overshoots by less than one piece. The unclosed comment prefixes "<!--" to the repeated dashes. Usage gains one line describing the new option, and main handles it in the same else-if chain as the others, so an unknown argument still prints usage and exits with 2.